The macro-run tests repeat themselves. Three separate tests each write macros, start a fresh main window and then check overlapping things: keys reaching the handset, the locked states during a run, and the pop-up menu running the right listed file. Every extra window start makes the suite slower, and the same setup is copied several times. I want fewer, broader tests that still cover every behaviour: runs from the button and from the menu, locking and unlocking, the listed items, power-off doing nothing, and the command line never listing the macro it ran.

Right now keysReachTheHandset, runStatesFollowTheRules and listedMacrosRunTheRightFile each call start() with their own macros. The first plays a macro with voiced kana, a loop, a swapped keypad key and a remapped KEY_OK from the button, and then checks that a typed key reaches the handset. The second runs a <DIALOG> macro and records the window's state while the dialog is up. The third lists a.mcr, a missing b.mcr and an untitled c.mcr, checks the pop-up menu, triggers its second item and tests power-off. These share so much that one window can carry all of it.

So I will fold them into keysReachTheHandset. I write a.mcr titled "Alpha, with a comma" containing <DIALOG>, list b.mcr but do not create it, and give c.mcr the key-playing macro with no title line. I start with IMEON, TenKeySwap and the KEY_OK remap together. First, before chkHideOn is set to 0, I check that Form_MouseUp returns false. Then the dialog run from the button checks the locking rules and, afterwards, that each control follows its rule again. With chkHideOn at 0, the menu opens. It shows "Alpha" and "c.mcr", with the third item hidden. Triggering mnuMACRO[1] plays c.mcr, and the frames after the first five must be "311 311 311 327 362 3312" with the screen showing かがa!. This single trigger proves three things: the menu maps past the missing file, the key translation works, and cmbMacroList moves to index 1. I prefer this to keeping three small tests because every one of these assertions needs a full window start.

The power-off check gets stronger. Counting handset events is weak evidence when the connection is off anyway. Instead I select index 0, the dialog macro, and click the button. If boxes->shown stays at size 1, nothing ran. This only holds if the earlier c.mcr run showed no box, so I assert the size is 1 right after the sentinel arrives.

waitForSentinel can become a one-line member. It waits until KeyFrameList of the events contains "3312", the same frame text the comparison already uses. That removes kSentinel and the anonymous namespace. The QAction, QMenu, QTimer and probably QDir includes are then unused and can go. The loop over mnuMACRO goes too, because I check the visible items directly.

In commandLine, the count check on cmbMacroList applies to every row, not just the file-not-found one. The stored name is never a file in the macro folder, so the list stays empty even when "test" runs as test.mcr. The early check that chkPower is 0 right after start adds little, since the later wait already requires power 0 and a closed port, so I drop it. In escStopsARun, Esc is sent straight to txtInput with keyClick. The window activation before the run is probably unnecessary, and I remove it; this needs a run to confirm. The bytesReceived lambda becomes a ternary that keeps lastArrivalMs unchanged until the Esc timer starts, which behaves the same as before.

The tests must still pin down: the menu skipping the missing file, the locked state and its restoration, the played frames and screen text, the first typed key reaching the handset wherever the focus was, power-off running nothing, and an empty macro list after a /M run.